UTF-8 truncation is written separately in several places: one copy here, one in the POI validation code, and one in the API request parsing. The copies differ slightly in form, so any fix has to be made in each of them, and they could drift apart. There should be one shared helper that cuts text to a number of characters without splitting a character.

The event-route generator also reports an unknown city as a `{"success": false, "error": …}` value. The HTTP layer should own that response shape. The generator should signal an unknown city as an error and return only route data.

Here `cut_chars` walks the bytes and skips continuation bytes (top bits `10`). It counts each lead byte and returns the prefix just before the lead byte that would take the count past `max_chars`. The result is a whole number of characters, so a 4-byte emoji like the default "📍" icon counts once against its limit of 8. The POI code and the API parser have loops that look different but do the same thing. I am moving one version into the unicode_chars module as `truncate_chars(std::string_view, size_t)` and having the category label (40) and icon (8) call it. Taking a `string_view` is fine for the temporaries that `trim` returns, because the function returns an owned `std::string`. Edge cases are unchanged: text at or under the limit comes back whole, and `max_chars` of 0 gives an empty string for non-empty input.

`_generate_event_route` mixes route building with the HTTP envelope. For an unknown `city_key`, including a `cities` value that is not an object, it returns a failure JSON. On success it adds `"success": true`. I want it to throw `UnknownCityError` with the same message and to drop the `success` key from the route. The route handler then starts from `{"success": true}`, merges in the route, and on `UnknownCityError` sends `{"success": false, "error": e.what()}` with status 400. Clients should see the same responses as before. `generate_city_walk` still returns a success flag that its handler checks, so I am leaving that path alone.

The tests need updating. The happy-path test should stop asserting `route["success"]`. The edge-case test for "mars" should expect `UnknownCityError` with the message "未知的城市 city_key: mars" and fail if a route comes back. A small test of `truncate_chars` with multibyte input at the boundary would also be worth adding.